The JSON support header has moved into its own directory, and the catalogue parser still includes it from the old location, so this translation unit needs its include updated to keep building. The project's formatting style has also changed: wrapped arguments and conditions now take a plain continuation indent instead of lining up under the opening parenthesis. The catalogue code still uses the old alignment, so every formatter run rewrites it. The file should build against the new header location and follow the current style, with no change in behaviour or error messages.

The catalogue parser includes "app/json.hpp" for its Json type and the JSON member-site machinery used by the decoder. It turns catalogue text into a Catalogue, reporting errors at byte offsets with messages such as "unknown field `…`, expected …", "duplicate field …" and "invalid type: …". It then checks plural families, shortcuts and parity against a reference catalogue. Where a call or signature is too long for one line, the wrapped part is aligned under the opening parenthesis. Some examples are string_value, char_value, enum_value, formats, messages, check_parity, replace_first, refuse, and the kFileMembers array.

The JSON header now lives at "app/json/json.hpp". New code, such as the species registry header that returns app::Json, includes it from there, so JSON support is probably being grouped under its own directory. The include here has to follow. I could leave a forwarding header at the old path instead. I would rather not, because two spellings of the same include tend to persist, and every other includer can move in the same sweep. The localiser source already needs the same one-line change. Anything else that still includes "app/json.hpp" needs a look, and a project-wide search will find it.

The formatting changes come from the style settings. The localiser, the catalogue header and the command parse-error helpers are all being reflowed the same way: the argument list drops to the next line with a four-space indent, or continuation lines use that same indent rather than column alignment. If I reformat this file now, later formatter runs stay quiet and real edits stay readable. I am running the formatter rather than hand-editing. Hand-editing would risk a mix of styles. One example is the condition in last_byte, where the formatter gives the wrapped `'\r'` comparison its own continuation indent inside the nested parentheses. That looks a little odd, but I will keep what the tool produces rather than fight it locally.

None of this may change behaviour. The reflowed code has to keep the same tokens. The string literals in the refuse patterns and fail messages must stay byte-for-byte identical, including the "{}" placeholders that replace_first fills in order. The kFileMembers and kFormatMembers arrays keep their sizes, 8 and 9, and their element order, because the seen flags are indexed by position and expected_list builds its messages from that order. The shortcut prefixes keep their three entries. The only risk is a slip made by hand, which is one more reason to let the formatter do the work.

Beyond this file, the catalogue header's declarations of parse_catalogue and validate_plural_families get the same reflow. I will leave the signatures alone so callers are unaffected. I will build the whole project after the header move, so that any stale include fails at compile time rather than hiding behind an accidental transitive include.

For tests, the existing catalogue tests should pass untouched, and that is the point. I want coverage to pin the exact error text and offsets for an unknown top-level field, an unknown formats field, a duplicate key, a non-string message value, a grouping_size above 255, and a plural or placeholder mismatch. Those messages are where a reflow could silently change a literal. A formatter check over the file should also report no changes afterwards.